The main menu's way of opening a category is called `Label_Click`, which reads like a UI event handler rather than the action "choose this category". Tests call it directly to open an exercise window for a category index. It should carry a name that reflects that intent. Behaviour must not change, and tests should go through the new name.

Today the tests drive `MenuPrincipale` by calling `Label_Click(0)` or `Label_Click(1)`. The effect they check is that the menu hides and `Esercizi()` returns a visible `FinestraEsercizi` for that category, titled for example "Zelora: Nomi" with `RigaCorrente` at 100. The name ties the action to a label click, which is only one trigger, while the tests, and probably other callers, use it as the programmatic way to pick a category. I'm renaming it to `ScegliCategoria` rather than adding a wrapper, so there aren't two entry points doing the same thing.

The rename has to reach every caller. That includes this test and `TestPercorsoTipico::percorso`, which calls it twice. I still need to check the menu's own signal wiring or connections to the old name. The existing assertions already pin the behaviour: window visibility, the menu being hidden, the title, the row, and a fresh window for the next category. They stay as they are and only go through the new name.